When some words in the word file occur in none of the documents, the analysis cannot go on with them. I want to be able to have such words left out instead: named in a warning, then the word list and the occurrence counts made again as if the word file had never held them. A word that was beyond the word cap may then have room in the list. A word cut to fit the line width should still be reported only once per run. The default behaviour stays as it is today.

Today `distinctWords` reads the word file line by line. For every line it records the spelling, reports a cut word on the first reading, and keeps each new non-empty word from `listedWord`. It stops once the list grows past `kMaximumWordCount`. `importWords` retries the reading, and only the first try reports cut words. `prepareWordList` opens the word-list table in area 1 and imports, indexes and numbers the words. Nothing in it can pass over a word, so the run sequence has no way to rebuild the list without the absent ones.

I want to pass a set of stored words to leave out through `prepareWordList` and `importWords` down to `distinctWords`, and skip those words at reading time. I could instead delete the records from the table afterwards, but that is worse. A word left out at reading never takes a place under the cap, so a word further down the file can come in. Also, the later index and numbering steps then see a clean list without any extra handling. The skip has to come before the `seen` set and the size check, so a left-out word counts neither as a duplicate nor toward the cap. I compare against the word with trailing blanks stripped, because the set is filled from the listed words, which are probably kept trimmed. The spelling is still recorded for every line, which does no harm. Cut words are reported only when the reading is the first try and the set is empty, because a non-empty set means the file is being read a second time. The header gives the parameter a default of an empty set, so existing callers still work, while the phase's function type takes the set explicitly.

A test should check three things. A left-out word is missing from the returned list and the table. A word past the cap gets in once an earlier word is left out. No cut-word report appears on a reading with a non-empty set. The test phases also need the new `prepareWordList` signature.